The simulated game framework has no record of exceptions that leave the plugin through its entry points: hooked functions, tick callbacks and console commands. One such exception is the game's own fault, which a detour simply let pass, as the game would have seen it without the plugin. Another is one the plugin threw itself, or one it raised in place of the game's. Today nothing tells these apart. The sweep therefore cannot judge whether the plugin broke something or only passed on the game's failure. Every escape should be noted with the entry's name, its message, and whose exception it was.

Right now `Hookable::Call` bumps `slot->calls`, opens a `Faults::Entry`, and then jumps either through `msvc_entry` or straight to `head`. Anything thrown simply unwinds to the caller. `Original` counts `reached_game` and calls `GameFunction<Key, Impl>::Call`, again catching nothing. `Faults` itself tracks only depth through `Enter`/`Leave`. Whatever leaves the chain therefore goes unrecorded. Worse, there is no way to say whether it is the same exception object the game function raised. The message text cannot decide that. A detour could throw its own `runtime_error` carrying exactly "injected fault: ATest.Add(int,int)", and that belongs to the plugin, not the game.

So I want identity, not text. `Original` catches, hands `std::current_exception()` to `Faults::GameRaised`, and rethrows. `Call` catches, hands its exception to `NoteEscape` with the key, and rethrows. `NoteEscape` can then compare the escaping `exception_ptr` with the one the game raised. Equal pointers mean the game's own exception, so `games_own` is true. Otherwise the exception is the plugin's. `what` is taken from a `std::exception`, and is "unknown exception" otherwise. Tick callbacks and console commands go through the same noting. They have no game function under them, so their escapes are always the plugin's.

The stored game exception has to be scoped to one entry. Entries nest: a detour may call into another hooked function, and the game may have raised earlier in a call that succeeded or was caught. For that reason `Entry` saves the outer `game_raised_`, clears it for its own lifetime, and restores it on destruction. This replaces the bare `Enter`/`Leave`. A call that catches the game's exception and wraps it must not have the old pointer leak into the next call either. The next call starts fresh and notes nothing if nothing escapes. `NoteEscape` runs inside the catch in `Call`, while the `Entry` is still alive, so the comparison sees the right pointer.

The tests should pin three cases on one key. In the first, a pass-through detour with an armed `kThrow` fault records one escape whose entry is the key, whose text is the injected message, and which is the game's own. In the second, a detour that calls the original and then throws its own exception with identical text records one escape marked as the plugin's. In the third, a detour that catches a `kThrowUnknown` fault and throws `logic_error("wrapped")` records the plugin's escape. A following plain call then returns 2 and adds nothing. The sweep's checks probably need to move onto these records, and that still needs a look.